Parsed pages produce one element, plus attributes, for every few bytes of markup, so per-element memory adds up on large pages. Elements and attributes should take less memory. Any text too long to be stored must be reported as a failure instead of being silently cut short.

Today CompactString stores a pointer, a std::size_t length and an owned flag. CElement keeps its int m_problemFlag among padding-prone small fields and its size_t m_index last, after the 64-bit source offset. I mean to shrink CompactString to 16 bytes by storing the length as a uint32_t. CElement then narrows its index to uint32_t and its problem flag to int8_t. In both CElement and CAttribute I move the string members to the front so the small fields pack together after them. Narrowing the length means Borrow and Assign must refuse any text longer than the 32-bit maximum. Borrow currently returns void, so it becomes bool. That forces BorrowText, BorrowName and BorrowValue to return bool as well.

The header here only changes the two signatures and moves m_name and m_value ahead of m_id. Callers of BorrowName and BorrowValue in the parser still need a look so that a false return is not ignored. For page text, a small helper in the document throws bad_alloc, so an oversized token fails the same way running out of memory does. Tests should check that Borrow rejects a text at kMaxSize + 1 and leaves the string unchanged, that Assign fails the same way, and probably that sizeof(CompactString) is 16.